When a generated module's header or source path is a symbolic link, especially a dangling one, it is not reported as existing, so it can be overwritten without warning. Writing the pair should also survive a kill without leaving a mismatched half pair. The header documentation should state both promises.

Right now existing() checks each path with QFileInfo::exists. That call follows links, so a dangling link at a header or source path is reported as absent, and the caller's overwrite check never sees it. I want to switch the check to CheckedSaveFile::existsOrIsLink so that any link counts as an existing file. In write(), both CheckedSaveFile objects are opened and written before either is committed. But nothing forces the data onto the disk first. So a kill at the wrong time could still leave a half pair, even though the header comment claims the files are "prepared". Calling prepare() after each write, and treating its failure like a write failure, narrows the risk to the gap between the two final renames.

The header comments need to change with the code. existing() should say that links count, whether or not their target exists. write() should say that both files are written and synced first, and that a link at either path is replaced rather than written through. That last point depends on how CheckedSaveFile does its rename, so I still need to check it. Tests should cover these cases: a dangling link shows up in existing(); a prepare failure on the second file leaves both old files untouched; and a link's target keeps its old content after write().